When all voices are busy, a new sound takes over the voice that started longest ago, and that old sound stops dead mid-waveform. This gives an audible click, which a stop request already avoids by fading out over a few milliseconds. A voice taken for a new sound should fade out the same way while the new sound starts at once. Separately, when the output stalls, the requests that queued up meanwhile are stale by the time rendering resumes. The rendering side needs a way to discard them and fade out whatever is playing, rather than firing a burst of late sounds.

Today `Start` takes `FreeOrOldestVoice()` and overwrites it with a fresh `Voice`. Whatever was playing in that slot is cut off at its current sample. Only the stop path in `TakeRequests` sets `fade_left = kFadeFrames` to ramp voices down. I want the stolen voice to get that same ramp. Fading it in place and delaying the new sound would add latency, which is exactly what this mixer tries to avoid. So before overwriting, I copy the old voice into a second array, `letting_go_`, and let it fade there. `MixVoices` mixes both arrays, and `VoicesPlaying` counts both, so the header comment on it has to say fading voices are included. `Idle` probably has to account for `letting_go_` too, and that still needs a look.

`LetGo` picks the first free slot in `letting_go_`. If none is free, it picks the one with the smallest `fade_left`, the quietest and nearest its end, and cuts that. If the copied voice was already fading, it keeps its own `fade_left`; otherwise it gets `kFadeFrames`. I size the array at `kVoices`, on the reasoning that about that many voices can be taken within one fade. Past that, cutting the quietest fade is the least audible loss. I also pull the stop loop out into `FadeOutAll` so a new `DropWaitingRequests` can pop every queued request and then fade what plays. The stall handling on the playback side will call it.

For tests, the ninth-sound test must read its expected sum only after `kFadeFrames` more frames, once the taken voices are gone. A new test should start from a voice at 0.25 of full scale and check several things. The first frame should be unchanged. The output should fall monotonically in steps no larger than 0.25·32767/`kFadeFrames` + 1 and be silent after the fade. The voice count should then be back to `kVoices`. Another test should queue a play, drop the waiting requests, and check that only the earlier sound fades out and that the mixer ends idle.